Two windows each shrink their check lists to the width of their items so they fit a small screen. The battery window does it through a local helper, and the AI window does it with its own copy of the same loop. The two copies can drift apart, and any new window that needs narrow lists would have to copy the trick again. The behaviour should live in one place that any field form can use.

Right now the battery window file has a file-local `narrowLists(const QWidget &)`. It finds every `QListWidget` under a form and caps its maximum width at its minimum width. The window calls it on each lambda-built form and again on the lists form in `addEntryFields`. The AI window repeats that loop inline on `form()`. Both files include `QListWidget` only for this. `FieldForm` already has a similar per-form tuning method, `setRowSpacing`, whose comment is about fitting a small screen. So the natural fix is a matching `FieldForm::narrowLists()` that walks its own children. That beats moving the free function into some shared utility header, because every caller already holds a `FieldForm`.

Both window files can then drop the `QListWidget` include and call the method instead. The reason for it, fitting a small screen, moves into the header comment, and a short note stays at the battery call site. The behaviour must stay exactly the same. It narrows only lists that already exist when it is called, which is why `addEntryFields` calls it on each new lists form it inserts. A test could build a form with a check list, call the method, and check that the list's maximum width equals its minimum width.